The test harness's client speaks the protocol by hand. It builds the user name message itself and has no shared way to read what the daemon sends. Other tools are moving to the common client library. The test client should use that same library for the name message and for reading the status bytes, data and notices, so the tests exercise the code real clients run.

The test Client struct frames the user name message itself in sendname: it sends the name followed by a single NUL. It also keeps its own stream string, statuses vector and closed flag for what it reads. The web gateway and the trace tool now read through the client library's ClientStream and clientread, and they no longer use the callstream helpers. If the harness keeps its private framing, the tests check the harness rather than the library that clients use. So I include client/client.h, make sendname send namemessage(name), and add a ClientStream reader member to hold the library's reading state.

I am leaving the existing stream and statuses fields and readstatus as they are for now. The read paths in the .cpp still need a look so they can feed through reader. Probably the member functions should call clientread with a byte limit, which keeps status bytes and data in the order they arrived. A test should pin down two things. First, namemessage produces exactly the name plus its terminating NUL. Second, a status byte sent between ordinary data comes out of reader in the right place.